The size bounds on downloads belong to the downloading dialog, so only its fetches are held to them. Other file fetches from a server, such as a plain file GET, can take in any amount. Every file transfer should be held to a size bound, with one process-wide set of bounds that tests can scale down.

Today the dialog's file keeps the bounds in a file-local global guarded by its own mutex, and SetBounds and GetBounds lock that mutex to read or write it. The DownloadBounds struct is declared in the dialog's header. HttpGetFile takes no bound at all, so the transfer layer cannot hold a fetch to a size. I am moving the struct, and the storage behind it, into the transfers layer, beside HttpGetFile. The struct there also gains a video bound. HttpGetFile then takes an explicit bound. Keeping the storage in the dialog and having the transfer layer reach back into the UI would invert the dependency, so the dialog becomes a thin forwarder: SetBounds calls SetDownloadBounds and GetBounds calls GetDownloadBounds. Its mutex and global go away, and locking now lives wherever those functions are defined.

The dialog header has to include the transfers header to get DownloadBounds. Every caller of HttpGetFile must pass a fitting bound, such as the sound bound for an mp3, the document bound for a song's xlink.xml, and the other bound for a file no other bound fits. Existing tests need updating to pass GetDownloadBounds() fields. Tests should pin down three cases: a body that announces more than the bound fails, one that streams past it fails, and a zero bound sends no request.